Two PDF tests each load the same five declaration fonts with identical hand-written calls. The copies can drift apart, and a test that depends on the declaration's object numbering would then break quietly. Both tests should set up the fonts from one shared place.

Two tests build the same font setup after `doc.init()`. One is DeclarationLayoutNumbersItsObjects and the other is HeaderFormsOfTheDeclarationLayout. Each makes four `LoadFont` calls: Fnt0 and Fnt3 in Courier New, Fnt1 and Fnt2 in Times New Roman. Then each calls `LoadFontStandard` for Fnt4 in Courier New. The numbering test depends on these fonts taking fixed object numbers right after `InitPDFFile`. If someone edits one copy but not the other, the two tests stop describing the same document.

I'll move the five calls into a helper in the shared test utilities, next to `pageWrites` and `contentLines`. I'll declare it in the header with a comment saying the fonts take objects 5 to 13. I'm not making it a fixture, because the two tests set different options before `init()`, and the helper should only cover the part they share. The names, families and style arguments have to stay exactly as they are, and the calls must stay in the same order. Both tests already pin the resulting layout, so they should pass unchanged.